The filter module costs more CPU per sample than it should. Its ladder loop is held back by the resonance feedback path: every sample, the feedback value has to pass through all four stages, one after another, before the next sample can start. On top of that, the per-sample preparation of coefficients and compensation values is repeated inside every model's loop, even for models that could prepare a whole block ahead. The filter should run noticeably faster in every model and sound the same, apart from tiny rounding differences. That matters because several filters often run at once.

Today `run` steps the ladder stage by stage. Stage 0 takes `drive` minus the scaled feedback. Each later stage mixes its old value and its offset, then adds `gain` times the stage value just computed. The sums are grouped so only one multiply and one add per stage wait on the previous stage. Even so, from `feedbackValue` to `y[3]` the path is still four dependent stages. Since the feedback value of the next sample depends on this result, that chain sets the speed of the whole loop.

The stages are linear in the feedback value, so each new stage can be written as y_k = c_k − e_k·fb. Here c_k is built only from the previous stage values, the offsets and `drive`. With `a0` and `b1..b3` as each stage's "keep × old + gain × input" part, I get c1 = b1 + g·a0, c2 = b2 + g·b1 + g²·a0, c3 = b3 + g·b2 + g²·b1 + g³·a0. The feedback weight is e0 = g·feedbackScale, multiplied by g, g² and g³ for the later stages. All of that can be computed while the feedback value is still on its way. The loop-carried path then shrinks to one multiply and one subtract per stage, and the four stages run in parallel. The price is more multiplies: `gain2`, `gain3` and the extra products. For the models that do their coefficient work inline through `inlineCoefficients`, those multiplies compete with the table and coefficient work already in the loop. So I keep the old sequential form as `runInOrder` for them, rather than forcing one form on every model.

The offsets must still advance exactly once per stage per sample, in the same order, so I call `next()` for stages 1, 2 and 3 once each. The expanded form rounds differently from the sequential one. Results will match only closely, not bit for bit, so any exact comparison has to allow for that.

The pre-pass changes as well. The per-sample `prePass` stays for the models that run it inside their loop, where its table reads overlap the feedback chain. I add a block-wide `prePassBlock` for the two models that read its scratch blocks back. Their ladder loop then holds nothing but the chain and can run it at full speed. `PrePass` drops its `coefficient` member, and its comment no longer mentions the unrounded coefficient. Any caller that still reads that member, probably including the inline-coefficient code, needs a look and will have to get the coefficient another way. I also still need to pick which two models switch to the block form.

Tests should check three things. First, `run` and `runInOrder` agree to a tight tolerance across the full gain range and across feedback scales, including full resonance. Second, the models using the block pre-pass produce the same output as before, within rounding. Third, the runaway limit still holds for inputs a few times full scale near the top of the cutoff range at full resonance.